A peer's very long moment comment (4 MB) makes the detail screen measure its row by laying out the whole text on the main thread. We need a way for tests to see how much text layout happened on the calling thread, so they can check that a row's height is measured from only the laid-out part.

Right now the TextFrame constructor takes the attributed string and walks its runs to build paragraphs and lines. Nothing records how much text went through it, so a test cannot tell whether a row's height measured the whole 4 MB comment or only the start-and-"…" part the label shows. Timings would be flaky. A count of the UTF-16 units handed to frames would be deterministic, and it is the main cost, since each frame walks its whole text.

I'll keep a thread_local counter in an anonymous namespace, bump it by s.size() at the start of the main constructor, and expose a static accessor declared in the header with <cstdint>. Making it per-thread means a frame laid out on a background thread doesn't pollute a main-thread measurement, and there's no need for atomics. The delegating constructor reaches the same path, so it is counted once. The test should take the difference around heightForRow and check that it stays within twice the part limit: once for the row's own measure and once for its label's.